When a video file is truncated or damaged before its first picture, the decoder for that stream never learns the picture size or pixel format. The encode setup still goes ahead and asks the scaler for a context built from zero or invalid dimensions and an unknown format. The result is either a vague "Cannot get resampling context" error or worse behaviour inside the scaling library. Such inputs should be rejected early with a clear message. The message should name the stream, its reported size and its pixel format, and say that the file may be damaged or cut short.

Today the video branch of SetEncodeParameters takes dec->width, dec->height and dec->format on trust. It works out crop, pad and resample flags from them. When a resample is needed, it calls FF.sws_getContext with the cropped source size and the target size less padding. Nothing checks that those values make sense. A stream whose first picture was never decoded probably has a width and height of zero and a format below zero, and the code casts that format straight to AVPixelFormat. The only guard comes afterwards: a null Scaler gives the generic "Cannot get resampling context" exception. That tells the user nothing about the file, and it relies on the scaling library to refuse bad input gracefully.

I want to check at the top of the video case, before any of the crop or resample arithmetic. For the input, I require a usable picture size and a pixel-format descriptor from FF.av_pix_fmt_desc_get. I only look the descriptor up when dec->format is not negative, so a missing format gives a null descriptor rather than a lookup on a bogus value. The exception names the input stream by FileIndex and StreamIndex and includes the size. It includes the descriptor's name, or "unknown" when there is none, and it hints that the file may be damaged or cut short. The output side gets a matching check on enc->width, enc->height and enc->pix_fmt against AV_PIX_FMT_NONE. The size test belongs in a shared helper, UsablePictureSize, in a small ScalerGuard header, because other code that sets up scalers probably needs the same rule.

Checking the whole streams is not quite enough. Crop and pad are subtracted before the scaler call, so large crop or pad values can still drive the real scaler dimensions to zero or below. I will therefore also gate the sws_getContext call behind a CanScale helper that takes the actual from and to sizes and formats. If CanScale says no, Scaler stays empty and the existing "Cannot get resampling context" throw still fires, so that path stays the same. Naming the four dimensions as locals also makes the call easier to read. Both helpers still need writing in the header, and any other direct sws_getContext callers in the project deserve a look.

Tests should cover a decoder context with width and height of zero and format -1, which should throw the input-stream message with "unknown". They should cover a valid size with an unknown format, and an output with AV_PIX_FMT_NONE. They should also cover crop values that consume the whole source width, which should reach the resampling-context error without sws_getContext ever being called. A normal stream should still get a scaler built.